Sheets drawn inside paper-space layouts do not reliably print on a paper that suits them. A frame marked as a lengthened sheet (for example "A1加长") has no standard medium to go on, and a frame whose paper the user has overridden, or which carries no paper at all, should be sized from its own drawn extent. Each layout window should land on a standard carrier sheet whose short side is nearest to the frame's, and should keep its exact proportions so nothing is cropped or stretched. Batch printing the layout samples should give each sheet a correct paper.

Page preparation for model-space grids already works well. The A1-frames-at-1:100 test confirms one media lookup in total and one geometry trace per page. Layout windows need separate handling because the paper attached to a window is not always one the plotter can take. I think the current code hands the window's recorded paper straight to media matching. For a lengthened sheet, a standard medium with that long side probably does not exist, so matching either fails or picks something unrelated.

I will split the job into two small, pure decisions that sit beside the page collector. The first decides which paper the window really stands for. If the paper is overridden, or if it has no name and no size, I derive it from the window's bounds. I take the absolute width and height so that a box stored with min and max swapped still measures correctly: 594 by 420 gives A2, and 420 by 297 gives A3 even when the page originally said A1. Otherwise the window's own paper stands. The second decision maps that paper to a carrier. A lengthened paper goes onto the standard sheet whose short side is closest to its own. That puts 594 by 1261 on A1, 841 by 1783 on A0, and 212 by 420 on A4 despite the 2 mm difference. A non-lengthened paper, even an odd one like 900 by 2000 named "长", stays as it is. So the check for lengthened must not fire just because the name contains 长; it has to look for the lengthened marking specifically.

Ties need a rule. A short side of 358.5 is exactly halfway between A3's 297 and A2's 420. I pick the smaller sheet so the result is deterministic and uses less media. The comparison has to be written so that equal distances resolve that way and not by iteration order.

Keeping the two decisions as free functions, outside the preparation fixture, lets me test them without opening a drawing or touching media lists. The alternative is to fold the logic into the media search the model-frame path already uses. That would couple it to device queries, and it would make the override and tie cases hard to reach. The preparation code then calls carrier(source(page)) for pages where layoutWindow is set, and leaves other pages on their existing path.

The window passed to the plot must still be the frame's own rectangle, not the carrier's. Only the paper grows. The aspect of the prepared window must equal the page's bounds ratio to within floating-point noise, and the layout name must carry through unchanged.

For tests, the unit cases pin down the carrier mapping: each lengthened size, the halfway tie, a non-lengthened oddity, and a plain standard paper. They also pin down source selection for the override flag, the empty paper, and reversed bounds. An integration test opens the three layout samples (layouts-frames.dxf, chinese-layouts.dxf and oversized-layout.dxf) and collects job pages. For every layout window it checks that the validated settings' short and long paper sides match the computed carrier within 0.1 mm, that the window is valid, and that its width-to-height ratio equals the page's within 1e-9. I use fmin and fmax so that orientation does not matter.